The downloads window's buttons ("取消", "打开文件夹", "暂停", "重试") can only be used with the mouse. Each line is painted rather than built from widgets, so Tab does not reach its buttons and Space or Enter does nothing. A keyboard user cannot retry a failed download or open its folder. The buttons should work the way a form's buttons do: Tab and Shift+Tab move between the buttons that can be pressed, line after line, with a visible focus frame, and Space or Enter presses the focused one. A test should show that retrying from the keyboard behaves the same as clicking.

Today DownloadsWindow hands tests `listArea()`, which is the list's viewport, and `buttonRect()`. Tests click a row's button by sending a mouse click to that viewport at the rectangle's centre. The delegate handles presses in `editorEvent` and tracks only the button that is held down. Nothing records which button has the keyboard, and the paint code never draws a focus state. So there is no keyboard path at all. Keys go to the QListView, which only knows rows, and with NoSelection they do nothing useful.

I'll let the window intercept Tab, Backtab, Space, Return and Enter on the list through an event filter. The delegate will keep a focus index and focus button. Paint draws State_HasFocus only while the list widget has focus. A mouse press on a button also moves the keyboard focus there, so the two inputs agree. I prefer this to making real widgets per row, because the header comment says lines are drawn so a long session stays light. Moving through the buttons follows a fixed top-to-bottom order per line and wraps around. It skips buttons that the row's DownloadRow says are not shown or not enabled.

Because the keys have to reach the list itself, I'll replace `listArea()` with `list()`, which returns the QAbstractItemView. The mouse helpers in this test and in the other test file then call `list()->viewport()`. That is a small rename, and the tests still click on the viewport as before.

For the test, I'll add a `byKeyboard` column to `retryAfterFailure_data` and one new row, "the server lost the file, retried from the keyboard". Every existing row gets `false` for it. With nothing focused, the first Tab starts at the top. After a failure, 取消 can't be pressed, so the first Tab lands on 打开文件夹 and the second on 重试, and then Space presses it. The rest of the test is shared with the mouse path: the download runs again, completes, and makes exactly one more request. That pins down that the keyboard press goes through the same retry path as a click, in the same row.

Edge cases I need to watch: an empty model makes moving a no-op. A stale focus index left behind when rows change is handled by the persistent index. Wrap-around must work for Shift+Tab as well. The press itself probably needs to check again that the focused button is still enabled, since the state may have changed since Tab. I still need to check how `pressWithKeyboard` shares the click handling with `editorEvent`.